A workbook loaded from a file with no workbook view refuses to name or change its active sheet. It reports "There are no sheets yet" even though sheets exist. Views are optional in the format, so such a workbook should treat its first sheet as active and allow setting another.

Right now workbook_t::active_sheet returns -1 with msg_no_sheets whenever record_.views is empty. It never checks record_.sheets, so a book loaded with sheets but no view claims to have none. set_active_sheet refuses with msg_bad_tab in the same case. The root cause is that the presence of a view stands in for the presence of sheets. I could synthesize a view at load time instead. Fixing it at the accessors covers every path that builds a record, and it does not invent a view that would then be written back on save. So active_sheet reads the first view's active_tab when a view exists. Otherwise it returns -1 with the message only if there are no sheets, and 0 if there are.

set_active_sheet keeps its bounds check against sheets.size(). When no view exists and the index is valid, it creates one by emplacing a default view before setting active_tab. I still need to check that a default-constructed view holds sensible values for the rest of its fields. The tests should pin down several cases. An empty book still gives -1 and both messages. A chart-only book with no view reports 0. An out-of-range set fails and leaves views() empty, so a rejected call creates nothing.